The input level meter reports a peak and an RMS level in dBFS, but gives no sense of how far either figure can be trusted. The measurement view and the log show the other figures with an uncertainty, yet the levels come bare. A steady tone's RMS is known almost exactly, while noise or speech read over a short window is not. I want the RMS level to carry an honest uncertainty, shown as "± x.xx dB" and logged. The peak, being the window's largest sample, is exact and should carry none. That way users know how many digits mean something.

Today the meter's Levels gives PeakDbfs and RmsDbfs for the last window, and the existing tests check them against sox's "Pk lev dB" and "RMS lev dB". Nothing says how steady the RMS figure is. The figures the view and log print already have a Sigma slot for other quantities. So I plan to give InputLevels a PeakSigmaDb and an RmsSigmaDb, and to copy them into figures.Sigma.PeakDbfs and figures.Sigma.RmsDbfs. That happens both in MeasureFeature::ShownFigures and in MeasurementWindow::ShowLevels. Then the usual formatting can print the "±" and the log can fill rms_dbfs_u.

The peak needs no estimate. It is the largest sample in the window, a fact about the samples rather than an estimate of anything. I report its sigma as exactly 0. The view then shows the peak to a tenth with no "±", and peak_dbfs_u stays empty in the log. The view code still needs a look to confirm that a zero sigma really comes out that way.

The RMS is where the choice lies. The tempting route is the textbook formula: the mean square of N independent samples has a relative error of sqrt(2 / N), which is 10/ln10 · sqrt(2/N) in dB. That is right for Gaussian noise but badly wrong elsewhere. A steady sine is not N independent draws, and its level over a window is known to a hair. A burst inside the window makes the level much less certain than the formula says. So I want an estimate that comes from the data. The window is split into chunks, and the spread of their mean squares gives the uncertainty of the window's mean square. For a steady tone the chunks agree closely. For noise the spread reproduces the sqrt(2/N) behaviour. For a burst the spread is large. Mains hum, whose period is close to a chunk's length, makes the chunks disagree a little more, and I accept that.

There are edge cases. Silence has no level in dB, so it gets no uncertainty either. A window that holds only one chunk cannot show any spread, so it gets no RMS sigma rather than a made-up zero. A tone should never come out at exactly zero. A floor at the least the view writes, hundredths of a dB, keeps the RMS from claiming more precision than it prints. The result must not depend on how the audio is split into buffers, so the uncertainty has to hold across rates and buffer sizes: 8000 Hz in 512 or 480, 11025 Hz in 1000, and 48000 Hz in 512 or 4096.

The tests should pin down several things. For each capture, tones at 50, 1000, 1234.5 and 3000.7 Hz should give a peak sigma of 0 and a positive RMS sigma. That sigma should be at most 0.03 dB, or 0.1 dB for the 50 Hz hum. The RMS should land within twice its sigma of the true level. For Gaussian noise of RMS 3000 over 300 independent windows, at least 90% of readings should fall within twice their sigma. The median sigma should be within 25% of the sqrt(2/N) theory, which guards against both inflating and shrinking it. A burst of the same overall RMS as steady noise, within 1 dB, should carry more than three times the steady noise's sigma. Silence, and a single ten-sample buffer, should give no sigma at all.

In the view tests, a known tone should read "-x.xx ± 0.03 dBFS" and a peak "-x.x dBFS". Uniform noise should show a sigma between 0.6 and 1.6 times 10/ln10 · sqrt(0.8/N). The log should carry a small positive rms_dbfs_u, at most 0.05, and an empty peak_dbfs_u.